Across the demo service tests, every list-returning endpoint gets checked with the same two steps: assert that at least N records came back, then loop over them asserting each has the expected keys. That pattern is copied many times in more than one test file. When it fails, the count check and the per-row key checks report separately and say little about which list broke. Collapse this into one shared check on the list's size and every row's keys, so the tests read shorter and a failure says which list was wrong.

Right now each test that fetches a list does the same thing. It asserts a minimum with ASSERT_GE on count(), then walks items() and calls expectKeys on every element. It happens for counties in OrganisationsCategoriesBooksAndLinks, the category kinds, the online-read books and the link groups. It happens again for comments before posting, for organisation users, and for the countyandcity counties and representatives. The sibling cases file does the same for petitions and events. The minimums vary: 2, 1, 6 and 4 here, and 4 and 3 over there.

That repetition is the problem. It is easy to copy the count line and forget the key loop. Where the key check sits inside a loop that also does other work, such as fetching PNGs or file contents, the two concerns get mixed. I want one helper, rows(list, min, keys), in the demotest namespace next to expectKeys. It checks that the list holds at least min items and that each item carries the listed keys. It reports failure through its return value so callers can wrap it in ASSERT_TRUE. Returning an assertion result rather than void matters. An EXPECT-style helper could not stop the test, and the later code indexes at(0) and iterates expecting rows to exist. Wrapping it in ASSERT_TRUE keeps the early exit that ASSERT_GE gives today.

I could instead write the helper with internal ASSERT macros. gtest's fatal assertions only return from the helper itself, not from the test, so callers would still need HasFatalFailure checks. A predicate-style result sidesteps that. The helper should probably be a testing::AssertionResult that names the missing key or the short count, so the message stays useful. The helper's body lives in the shared test support code, which I still need to look at to place it next to expectKeys and fetch.

For the call sites, the pure count-and-keys pairs collapse into a single line. Where the loop also does other per-item work, I keep the loop and drop only the expectKeys call from it. That covers books checking img_url PNGs and file_path contents, groups descending into links, counties checking 180×180 images, and reps checking 180×210 portraits. Checks that are not about row shape stay as they are. Those include the inner expectKeys on links, the nested record keys, and the count comparisons like people exceeding the single-organisation list or empty results for GetOrgUser(""). Each file needs a using demotest::rows declaration alongside the others.

Edge cases are mostly about preserving meaning. The minimum must be at least, not exactly, to match the old ASSERT_GE. Every item must be checked, not just the first, because the old loops covered all elements. A list that is not an array, or an empty one when min is 0, should behave the way count() and items() already do on ns::Value. Extra keys in a row must still be allowed, as expectKeys allows them today; I should confirm that when writing the helper.

The tests themselves become the verification. Each converted site should fail if the server returns fewer rows than the stated minimum or drops a field from any row. I should also check that a failing rows call stops the test before at(0) or the image fetches run. A quick manual sanity check is worthwhile: temporarily raise a minimum or add a bogus key and confirm the message names it.